The streaming test client and its neighbours do not follow one layout. Some lines run past the 100-column limit, and brace placement, `case` indentation, short `if` bodies and include order differ from file to file. The result is noisy reviews and diffs that mix layout churn with real edits. I want this client, and the other sources touched alongside it, brought into the project's single formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly the same, down to every byte of the usage text and the diagnostic messages.

The stream client builds and behaves correctly today; the problem is only its layout. Several lines go past 100 columns. These include the header comment that describes the failure output, the three-line usage message in `usage()`, the DQBUF error-flag report in `stream_mmap`, and the "is not a pattern format" report in `main`. Two other constructs also differ from what the formatter wants. The `do`/`while` EINTR loop in `stream_read` puts its body on its own line. The chained ternary that maps `--format` names to fourccs is laid out by hand and does not align its conditions.

I will make the file match the style the rest of the tree is moving to, rather than pick a layout by hand. The changes to the other sources follow the same rules: attached braces, single-line short `if` bodies, `case` labels indented inside `switch`, a file's own header included first, and wrapping at 100 columns. Changing only the lines I find untidy would leave the next formatter run with work to do. Reformatting everything in one pass, with no logic mixed in, keeps the history easy to read.

The one thing I must not break is output text. Long string literals can only be wrapped by splitting them into adjacent literals. The compiler joins those back together, so the usage text stays byte-for-byte the same as long as each split keeps the original characters. The split at "--pause-after " and "open|reqbufs|streamon]" needs care: the trailing space has to stay on the first piece. The header comment splits "a failed call prints" across two lines. That only affects how the comment reads in source, and I will accept it. Moving the `std::endl` continuations and re-aligning the ternary change no evaluation order, because the conditions still run top to bottom with 0 as the final fallback. The EINTR loop condition stays the same; only its body moves onto the `do` line.

The other files need the same treatment at the same time. In the frame checker, `<linux/videodev2.h>` moves to the top, ahead of the standard-library includes, and the short `if`/`return` pairs are folded. In the SPA format mapping and the converter, each `case` body moves onto its own line, the converter's `case` labels are re-indented, and one `sws_getContext` call is re-wrapped. In the JPEG encoder test, `servers/jpeg_encoder.h` moves to the top. Include reordering is the only part of this work that could affect compilation, if a header relied on something included before it. So I will rebuild everything rather than assume it still compiles.

Testing is about showing that nothing changed. The build has to succeed. The existing system tests should pass with identical output, especially the "N frames intact" summary and the exit codes 0, 1, 2 and 3. Running the client with a bad argument should print exactly the same usage text as before. Finally, running the formatter over these files again should produce no changes.